When one listener's client process stops responding while its socket stays open, for example a process that is suspended, the talker's voice stream to every other listener is at risk of stalling behind it. Nothing checks that the talker keeps serving healthy listeners in that situation, or that it eventually gives up on the silent peer. What is wanted is an end-to-end voice test: a hung listener must not cost another listener a single buffer, and the talker must close the hung connection after its silence limit. This matters because one frozen client should never degrade a call for everyone else.

The voice end-to-end tests already start a server and headless clients with file devices. The talker's microphone reads a speech-like signal with pauses. Each listener's player writes what it plays to a file, and run_length compares that file, in order, against the decoded buffers in m_expected. The existing cases cover direct and relayed delivery, but none covers a peer that is connected yet not reading. That is the case where a talker that sends to all listeners through shared or blocking paths would let one full socket buffer hold up everyone else.

To build a hung but still connected peer, I send SIGSTOP to the listener's process. Its kernel keeps the TCP connection alive and keeps acknowledging until its receive buffer fills, and then the talker's send side backs up. That is closer to a real frozen client than killing the process, because a kill would close the connection and be noticed at once. I need signal.h for kill, and fstream, sstream and thread for polling the log.

The setup is ann talking to both bob and cat, with both listening. I wait until each listener reports at least five received_data through wait_stat, so the stream is known to be flowing before cat is stopped. After the stop, the only outward sign of the keep-alive's decision is a line in ann's dbg_log.txt containing "passes, closing". The keep-alive runs every 10 s and tolerates six silent passes, so the close should come a little over a minute after the stop. I poll the log twice a second with a 150 s deadline, which leaves room for scheduling jitter without letting the test hang.

Cleanup order matters. I turn talk off for both peers and wait for ann to confirm with "ok":"talk" and "my_audio":false. Only then do I SIGCONT cat and kill it. If I killed cat while it was still stopped, the process could be left stuck, so it has to be resumed before kill_now. Resuming it before talk is off could let it reconnect or flush and muddy ann's state.

The checks on bob carry the point of the test. Bob's settled output must match a run of expected buffers under any_active with no gap, and that run must be at least 200 buffers long. Over a minute or more of talk, that shows nothing was lost behind cat's connection. I also pin that received_data minus dropped equals queued on bob, so every buffer that arrived was either queued or counted as dropped.

The numbers 10 s and six passes come from the keep-alive as I understand it, and I should confirm them against its code before relying on the deadline. I also need to check that the exact log phrase matches what the keep-alive writes. If the talker's send path turns out to block per peer, this test will fail on the 200-buffer bound, and the send path will need its own change. That would be in another file.